The picture formats the library reads are spelled out in several places that do not share a source: the first-bytes checks in PictureFormatOf, the hard-coded "(BMP, PNG, JPEG, GIF, ICO, TIFF)" in the error messages, and the generated control-set reference, whose TImageControl text says "bmp, ico, png, jpg, gif" and leaves out TIFF. I want one description of the formats, covering each one's name, signatures, any extra header requirement and the graphic class it is read into. Messages and the reference should then name the same formats the detector actually recognises and cannot drift apart again.

PictureFormatOf tests the first bytes in a fixed chain. It checks a local png byte array first, then the JPEG marker, both GIF signatures, the two TIFF byte orders, then the icon directory header (which also needs a sixth byte and a non-zero image count), and finally "BM". The error paths in ReadPicture and TPicture::LoadFromFile append kKnownFormats, a wide literal that lists BMP, PNG, JPEG, GIF, ICO, TIFF by hand. The reference generator carries its own prose list for TImageControl, and that list is already wrong because TIFF is missing. Nothing ties these three places together, which is how they drifted.

My plan is a single table, PictureFormats(), returning a static vector of TPictureFormatInfo. Each entry holds the enum value, a display name, its signatures as string_views, an AlsoNeeds note and the GraphicClass name. The order is BMP, PNG, JPEG, GIF, ICO, TIFF, which matches the order the messages already use. PictureFormatOf walks this table and returns the first format whose signatures match. PictureFormatNames() joins the names with ", ", so "The data is not …" and "The file … is not …" come out with the same text as before. I also considered a switch per format, or keeping the chain and adding a separate name list. Either one would reintroduce two sources that can disagree. The table is also something the reference generator can read when it expands a {{picture formats}} placeholder.

The signatures have to be string_views built with the sv literal. Otherwise "\0\0\1\0", "II*\0" and "MM\0*" would be cut short at their first NUL. The same goes for any other embedded zero. For the data I compare with string_view::starts_with over a view of the whole buffer. That keeps the existing rule that a short buffer simply does not match, and a null data pointer still returns Unknown before any view is built.

The ICO image-count check does not fit a plain prefix test, so I keep it as an explicit condition for Ico alone: size at least 6 and Get16(data + 4) greater than 0. The table records it only as an AlsoNeeds text for documentation. Checking order changes from PNG-first to BMP-first. As far as I can see that is harmless, since the signatures do not share prefixes. "BM" cannot start any of the others, and an icon header with a zero count still falls through to Unknown. TIFF now comes after ICO, and their leading bytes differ too.

Beyond this file, the header needs string_view and vector includes and declarations of the struct, PictureFormats and PictureFormatNames. The reference generator has to substitute the format list, and it now pulls in Graphics.h for that. kKnownFormats becomes a function because its text is no longer a compile-time literal. I should still check whether the generator or anything else uses GraphicClass.

Tests should fix the result of PictureFormatOf for each signature, including both GIF variants and both TIFF byte orders. They should cover an icon header with a zero count and a truncated one, both expected to give Unknown, plus buffers shorter than a signature and a null pointer. One test should assert that PictureFormatNames() is exactly "BMP, PNG, JPEG, GIF, ICO, TIFF", and another that the LoadFromFile message for a non-picture file keeps its previous wording.